Two spectral-peak routines, kv_spectral_peak_find and kv_cell_spectral_peak, each carry their own private copy of a 64-bit "highest set bit" helper built on kv_highest_bit. The duplicated copies can drift apart. The helper should live once, in the shared utility code next to kv_highest_bit and declared in its header, and both routines should use it with unchanged results.

Both files define an identical file-local highest_bit64: if the upper 32 bits are nonzero, it returns 32 plus kv_highest_bit of the high word, otherwise kv_highest_bit of the low word. Each file uses it twice, to get the normalising shifts sigma from s9 and tau from d2 (30 minus the bit index). The two copies match today, but any fix to one would have to be repeated in the other. I will move the helper into the utility source as kv_highest_bit64, beside kv_highest_bit. It gets a header declaration whose comment points back to kv_highest_bit's contract, so it also returns 0 for both 0 and 1. The body stays the same, using static_cast in the style of the utility file, so nothing changes numerically.

The callers already check s9 > 0 before taking sigma, so the 0-and-1 ambiguity does not affect them. I should check that d2 cannot be zero where tau is computed, but that behaviour is unchanged either way. The local definitions go, and the call sites switch to the shared name. A unit test should pin kv_highest_bit64 at 0, 1, 2^31, 2^32, 2^32+1 and UINT64_MAX (expecting 63), with 2^32 marking the boundary between the low-word and high-word branches.